Today a replay upload is refused or proven only as a whole. Several things are missing. A sender whose re-play is still queued is held until it finishes, or hears 503 when it fails. A copy of someone's race sent under another name is not recognised. The download is the file exactly as sent, idle frames after the game included. A file can claim its result was sent when the player answered No. The server should answer quickly and keep the replay, show the waiting result as pending, turn copies away, and store only what proves the race. The tests must pin all of this down.

The proven-results tests now treat a replay as a single thing. It is proven and kept byte for byte, or it is refused. The queue test expects the one sender stuck behind a blocked runner to hear 503 once that runner fails. The download check compares the body with SentGame() exactly. None of this matches what the server is meant to do next. It should store the replay up to the race's end. It should let a sender go after a short wait. It should recognise a race by what happened in it rather than by the name on it.

For the download, byte equality can no longer hold. I decode the downloaded body and check that score and name match SentScore and SentName. I also check that its frame count is below that of SentReplay(), so the idle frames after the game are shown to be dropped. A shorter file is no proof by itself. So I write it to a temporary folder and run SPRAYRUSH_RUNNER with --verify on it, expecting output that starts with "result=reproduced ". That confirms the trimmed replay still re-plays to the same result.

For copies, I send TomsGame() from another loopback address after the sent game is proven. It should get 409. Its body should begin with the same leading field as the proven answer, which is presumably the existing row's id. That way the refusal points at the row it collides with. In the refusal table I add a replay rewritten so that each frame answering Yes answers No instead, while the file still claims it was sent. It should get 422, saying "a game that did not send its result". The re-play decides whether a result was sent, not the header. The message for a claimed score changes to state both numbers, "score 835 where the file claims 2147483647". Only the new case uses the Rewritten/Reclaimed/Put helpers.

The queue test gets the biggest rework. I start the server with a one-second replay wait. The first sender's replay is stuck in the blocked runner, so it should hear 202 rather than hang. I wait for answers[0] to become 202. Then I submit the sent game's result from its own address. The page should show exactly one element of class "pending", and the JSON should carry "pending":true with a replay link. Fetching that link returns 202 while the re-play is outstanding. After release, the runner exits 1. I poll that link until it stops answering 202 and expect 404, because a failed replay is not kept. The other three senders may now hear 429, 202 or 503, depending on whether their wait ran out before the failure. I read the scratch path from the started file right after it appears, not at the end. By the end the runner's temporary folder should be gone, and the file may probably go with it.

Bytes, Text and Count leave this file. The benchmarks and the recording tests use the same kind of helpers, so they probably belong in the shared server-test helpers now. I need to check that ServerTest provides them, along with TomsGame, Loopback and the rewriting helpers, or the test will not build. I add cstring for strlen when cutting the link out of the JSON.

The edge cases I want covered are these. The pending mark must be counted exactly once. The same game sent twice must remain one row. A link that 404s once its replay fails must not come back. Id 999 and a non-numeric id must still answer 404 and 400.